The VCF attack and defence steps copy a whole threat tracker at every node only to drop the records of the cell just played. Most cells have no such records, so the copy is usually wasted work. The horizon search also wraps its leaf candidate list in a thin class that adds indirection and nothing else. The tracker handling should be cheaper and the leaf list plainer, with search results unchanged.

Today vcfAttack and vcfDefend call copyTracker, then clearTrackerCell on `last`. After that they only read the tracker, for example `fourSlot[g]`. horizonSearch already avoids the copy through trackerWithCellCleared, which returns `from` itself when the cell has no four slot and no three links. That helper sits beside the transposition-table prefetch code, which is an odd home for a tracker utility. I will move it next to clearTrackerCell and give both a shared predicate, hasTrackerRecords, so the test is written once. The helper has already checked that records exist, so it can call clearTrackerRecords directly and not repeat the check. Then the three VCF sites take a const reference plus a scratch tracker. That only works because they never modify the tracker afterwards, and I need to confirm that at each site. The prefetch header then no longer needs the threats include. Other users of that include probably still need a look.

The LeafList class only forwards `*` and `->` to a CandidateList built by makeLeafList. I will drop it and build the list inline. The gain loop wrote `next` and `cur` on a list that is local and thrown away after the loop. A plain index starting at `list.next` gives the same scan without those writes. A test should check that horizon and VCF scores stay the same on positions where the last cell does and does not carry records.